If a FIFO stands where the archive file should be, the program hangs: reading, rewriting and the damage check all wait forever for a writer that never comes. Such a name should be refused at once and reported plainly as not a regular file. Separately, start-up messages should be able to wait in memory rather than creating the log file straight away. They should land, in order, at the top of a fresh log once logging is allowed.

Today read_record, rewrite_archive and archive_damage all open archive_path with a plain O_RDONLY open. On a FIFO with no writer that call blocks, so one odd file at the name freezes the program. I plan to route the two readers through a shared open_for_reading helper from core/openread.h, and archive_failure_reason through open_failure_reason, so the refusal comes back as ARCHIVE_NOT_READABLE or ARCHIVE_CANNOT_OPEN with the reason "not a regular file". archive_damage has its own wording, so it only needs O_NONBLOCK and O_CLOEXEC on its open. Its later checks can then call the FIFO "not a regular file" without waiting. The test makes a FIFO next to the existing folder case and checks all three results and the reason text.

For the log, log_message currently creates the file through replace_begin and replace_commit on the first message. I am moving that into open_log. Behind a log_held flag, messages gather in held_lines, capped at HELD_LOG_LIMIT, which is 64 lines of LOG_LINE_SIZE. The log file is not touched until release_log is called. Then the held text goes first and later messages follow. A second release must do nothing. The test leaves another game's lines in the log file and checks they stay while the log is held. After release and close_log, the file must hold exactly the three messages in order.